The receipt printout and the checkout window each keep their own private copy of the same small "yen with a ¥ sign" formatter. Both take the digits from the shared money text routine and put a ¥ in front. The two copies can drift apart, and a future change to how amounts show with the sign has to be made twice. We want a single shared place that formats a yen amount with its sign, used wherever bills and receipts show money. The printed receipt and the on-screen bill should keep showing amounts exactly as they do today.

The receipt sheet defines a local `yen(qint64)` in its anonymous namespace that returns "¥" followed by `kaikei::yenText(amount)`. It uses that for the big centred total, each bill line, the taxed/untaxed subtotals, the tax, the amount handed over and the change. The checkout form has an identical local `yen` built on `money::yenText`. `kaikei` and `money` are probably aliases for the same records namespace. Both helpers say the same thing twice, which is the only real problem here.

The library already owns `yenText`, so the natural home is right next to it. I'll add a `yenSign(qint64)` there that prefixes "¥" to `yenText`, and declare it in the header with a short comment saying it is how bills and receipts show amounts. I considered keeping the local helpers and only renaming them, or putting a shared helper in a widgets utility. But the receipt printer is not a widget, and `yenOf` in the same library already accepts a leading ¥ when it parses. Putting the formatting beside the parsing keeps the two halves of the round trip together.

In this file I'll drop the local `yen` and call `kaikei::yenSign` at every site. A few calls get longer and need to wrap for line length, but nothing changes in behaviour. Negative amounts still come out as "¥-…", because `yenText` puts the minus in front of the digits and the new function only adds the sign in front of that. The checkout form gets the same treatment: its local `yen` goes and every caller, including the shortfall message in `accept`, uses `money::yenSign`. I'll check that nothing else in the project defines its own `yen` that could clash, or that should move over as well.

A test should pin down that `yenSign` gives "¥" plus the same text `yenText` gives, for zero, a value with thousands separators, and a negative value. Ideally it should also check that `yenOf` reads the result back to the same amount. Receipt output should stay byte-for-byte the same as before.